Setting up a one-port calibration from an electronic calibrator whose description lists many states in one class can take minutes. The orientation check picks two opens and two shorts that share a sweep frequency, and the time it takes grows with every open pair times every short pair, so around 1,200 states hold up setup badly. The same four states should still be chosen, with the same rules about distinct state codes and shared frequencies, and the check should still be dropped when no four share a point. Setup should finish almost at once, even with a 10,001-point sweep.

Today the choice happens in `SetCalibration` through two lambdas. `sharePoint` reads both standard records with `GetStandardRecord`. In the first round it rejects equal or already-taken `ecalCode`s. It narrows `sharedLo`/`sharedHi` by both ranges and, when there is a sorted sweep, looks for a point in the result with `lower_bound`. The outer loop goes over each open pair in `a`×`b`. In pass 0 it calls `shortsShare` for every candidate, and that loop goes over all of `sa`×`sb` with the interval narrowed to the open pair's. The cost is the product of the four list sizes, with record reads inside the innermost loop. That product is what stalls on large classes.

I want the same answer: the first `(i, j)` in list order, every `b` for `a[0]` before `a[1]`, such that `a[i]` clipped to `[sharedLo, sharedHi]` and `b[j]` share a point. In pass 0 that same point must also be covered by some short of each side. Order matters because later steps and tests depend on which opens are taken. So a search that just finds "some" valid pair is not enough. I plan to read each list's ranges once into plain lo/hi pairs. An unreadable record gets an empty range, which matches `sharePoint` returning false. I then map each range to the span of sorted points it holds and compress the span ends into stretches, where every point in a stretch is held by the same ranges.

On those stretches, I mark the ones held by at least one cover range of each side, using a difference array per side. I give each stretch the index of the first `b` range that holds it by painting `b` in order, with a "next unpainted" skip structure so each stretch is painted once. Stretches that fail the cover test get no index. A sparse table of minima then answers, for each `a[i]`, the least `b` index over its stretches. The first `a[i]` with an answer gives the pair, and the cost is near-linear in the ranges times a log. A simpler fix, such as caching records but keeping the nested loops, would still be quartic. I choose the pair as before: first try with covers when both short lists are non-empty, then without, which is the old pass structure.

The distinct-code rule was checked pairwise inside the loops and cannot stay there. Before searching, I count every code across `a`, `b`, `sa` and `sb`, count codes already in `codes` as taken, and drop every candidate whose code is not met exactly once. This is meant to keep the check from comparing a state with itself. It is not the same as the old pairwise test, because a candidate whose code repeats another's is now dropped entirely. That needs a look against real calibrator descriptions. If `a` or `b` ends up empty, the loop stops as it does when no pair is found.

Without a sweep, any shared frequency served. To keep one search routine, I use as points the lower ends of all the ranges plus a finite `sharedLo`. Ranges that intersect share the highest of their lower ends, so those ends are enough. The returned `lo`/`hi` are recomputed from the chosen pair and the shared bounds, as `sharePoint` did.

A test should build 300 opens and shorts per port with distinct codes, each open on its own slice and all shorts on one named slice. It should check that the opens of that slice are taken along with the first shorts of each port, for a slice at the end and one in the middle. A last row should put opens and shorts on disjoint halves and expect orientation 1 with no `ecal_check` measurement left. A benchmark with growing state counts should show that the time no longer grows as the product of the four lists.